Our benchmark checks cover loading groups, resolving shortcut targets and saving configs, but nothing measures what happens when a folder of shortcuts has no list yet. In that case the model has to sort every shortcut name and write the list, and with thousands of files this could quietly become much slower than an ordinary load. I want the benchmark program to fail if picking up 5,000 shortcut files from a folder without a list costs more than 1.5 times loading the same folder when it already has its list.

The benchmark program builds one fixture: a data root of 100 groups with 50 shortcuts each, plus a recording desktop shell. It runs the registered benchmarks through a ratio reporter and checks three ratios. Loading the groups must stay within 3 times a plain read-and-check. Resolving 5,000 targets and names must stay within 3 times reading their bytes. SaveConfig of 1,000 shortcuts must stay within 15 times that of 100. The exit code is nonzero if any check fails. None of these covers LinkGroupModel::Load on a folder without a config.txt. That is now a real path: the model lists the .lnk files, orders them by name without regard to case and then by exact name, and writes the list once.

A ratio against a baseline on the same machine is the right form here, as for the other checks, because absolute timings would be meaningless on another machine. The natural baseline is loading the identical set of files when the list already exists. Then the only differences are the directory listing, the case-insensitive sort and the single config write. I pick 1.5 as the bound. Adoption should cost about as much as a normal load, not several times more, so that bound is enough to catch a quadratic sort or one write per file.

For the fixture I add two folders, "listed" and "unlisted", each holding 5,000 files named "Shortcut %1.lnk". The model tests state that shortcut files are not read while loading, so I copy the bytes of the first existing fixture shortcut into every file instead of creating 10,000 real shortcuts. To give the listed folder its config.txt, I load it once with a throwaway LinkGroupModel during setup, which should adopt and write its list. The names are deliberately unpadded, so "Shortcut 10" sorts before "Shortcut 2" and the order is not simply creation order. That makes the sort do real work.

The catch in the unlisted benchmark is that every Load writes the list. After the first iteration, the folder would become a listed folder and the benchmark would measure the wrong thing. So each iteration removes unlisted/config.txt first, with timing paused around the removal so that only the load is timed. PauseTiming and ResumeTiming have some overhead of their own. At millisecond scale with 5,000 files this should be negligible, but it is probably worth keeping an eye on if the ratio ever sits near the bound. Both benchmarks call DoNotOptimize on group.Count() and report in milliseconds.

Beyond the two benchmarks and the setup call in main, I extend the header comment to list the new guarantee, and I add a fourth CheckRatio that is combined into ok like the others. While editing those calls, I realign the continuation lines of the existing CheckRatio calls under their first argument. That changes only formatting, not the names or bounds.

What this pins down is performance, not correctness: order and the single write are already asserted in the model tests, including a 10,000-file case. The benchmark's job is just that adoption stays within 1.5 times a listed load on a realistic folder size. If it regresses, the program exits with failure and the reporter names the "pick up 5000 shortcuts without a list / load them with it" check.